The fake PowerPoint automation server used by the tests carries more surface than the tests need. It has an option for whether the application is running, a way to clear the log, and two separate hooks its objects must call for each member: one to log, one to fail on request. Calls can log without honouring a requested failure, or the reverse. I want a leaner fake where logging a call and failing it on request always go together, and where a failure can also target the default property. That keeps the export and window tests short and trustworthy.

Right now each fake object has to call `record` with the log line and then call `failIfAsked` with the member name. Nothing ties the two together, so an object can log a call but skip the failure check, or check in the wrong order. The header comment says `onCall` sees each line before the call answers, so the order matters. I'll merge them into one `record(line, member)` that logs first and then throws if `failures` names that member. Then no object can get one without the other. The `failures` comment should say that `"<default>"` is a key too, so tests can fail the default-property read the same way they fail `Open` or `SaveAs`.

The `running` option and `clearLog` are probably unused once the tests are trimmed. The export tests now count log lines by prefix instead of calling helpers like `saved()` and `quits()`, and the window tests rebuild the window with `reset()`. I still need to check every caller of `running` and `clearLog` before I drop them. `runningBeforeCreate` stays. I'll move `State` up beside `Options` so the public types sit together. I'll also add a private `application()` helper so the objects share one way to get at the application object, and each object's creation logic doesn't repeat it. The header example also shows a SaveAs line with `FileFormat=12`, which tests already spell out through `saveAs()`, so I'll drop that line from the comment.

The fake's implementation file has to change with this: every member call moves to the two-argument `record`. A test should pin down that a failed member still shows up in the log, and that `"<default>"` failures are reported.